When a folder is dropped on the program on Windows and it cannot be entered (it is missing, access is denied, a share is offline, or the path is too long), the failure is silently ignored. The program then sorts whatever folder it was started in. It should refuse such a folder, say why in its window, and keep the window open until the user has read it. A dropped file, an option, or more than one name should still be ignored.

Today `enterDroppedFolder` splits `GetCommandLineW()` and, when there is exactly one argument, calls `SetCurrentDirectoryW` on it without checking the result. A file or an unreachable folder therefore falls through to sorting the start folder, and the user is never told. `enterFolder` already reports failures with a message, but no Windows run ever calls it. Rather than give the drop path its own error handling, I turn it into `droppedFolder`, which returns the name as UTF-8. `main` puts that name into `line.folder`, so the existing `enterNamedFolder` and `enterFolder` path reports the error. The other host's stub simply returns "".

The classification needs care. If the argument count is not exactly one, the argument is empty, or it starts with '-', that counts as no folder. If `GetFileAttributesW` succeeds and shows a non-directory, it is a file, which is ignored. If the call fails, I still pass the name on, so the refusal carries the real reason. On that failure `main` has to `WaitForKey` when the host does not read its command line, and the error should go to the window through `Write`. Tests should cover: a missing folder gives an error and `EXIT_USAGE`; a file or an option sorts the start folder; a folder that can be entered is sorted.